When a photograph with a voice annotation is converted to a movie, the recording goes into a temporary-items folder that every user shares, and the WAVE file stays there after the movie is made. Damaged photographs are still converted. A path that names something other than a regular file can make the reader wait forever. Failures give only a status code.

I want the recording kept in the user's own temporary folder and removed when the conversion ends, whatever the outcome. Only regular files should be read. A damaged recording or picture should be refused before anything is written. Every refusal should come with a readable explanation. I also want a way to write just the recording, byte for byte, to a file the caller has already opened.

Today `extractAudioFromExifForFile` checks that something exists at the image path and lets `JpegTagReader` open it by name. It looks up `kChewableItemsFolderType` through `FSFindFolder` and turns it into a path in a 256-byte buffer. It then tries up to `kWaveNameTries` tick-based names with `FSOpenNewFile` at mode 0600. `writeBlocks` seeks and writes each block without asking whether the blocks are whole. `createMovie` hands the WAVE path to the assembly and never deletes it, so every conversion leaves a file behind in a folder other users share. A failure sets only `mReport.status`, and the user gets a bare number.

Reading comes first. I will read the photograph once, whole, and only if it is a regular file, using `FSReadRegularFile`. The tag reader then gets the bytes through a new `readTags` overload that feeds libjpeg from memory instead of stdio. A FIFO planted under the image name is then never waited on, and the picture check can use the same bytes. The read moves into a private `readPhotograph`, because `extractAudioFromExifForFile` and the new standalone extraction both need it. `imageFound` now means a regular file was read.

Validation comes before any file is created. `checkRecording` judges whether the pieces fit the photograph, leave no gap and fill what the WAVE header declares. A new `checkPicture` parses the JPEG layout with `ParseJpegLayout`, asks `JpegMissingPart` what is absent, and falls back on `imageReadable`. Each refusal goes through a small `refuse` helper that sets both the status and `mReport.problem`.

The folder comes from `FSFindTemporaryItemsFolder`, which returns a path and a reason, so its failure can be explained. I could keep calling `FSFindFolder` with the chewable type, but that drops the reason and keeps the fixed-size path buffer. Elsewhere `FSFindFolder` for that type should now route through the same per-user folder, so the two agree. The exclusive create stays, since concurrent conversions still collide on tick names.

For removal, a scope guard in `createMovie` deletes the WAVE whenever the assembly returns, which covers the error paths too. `extractAudioFromExifForFile` on its own still returns a file the caller must remove, and I will document that. The writing moves into a `writeRecording` shared with the new `extractRecording(image, FILE*)`.

There are some edge cases in the messages. When every name is taken, `errno` says nothing useful, so the message says "every name tried is taken" instead. I capture `errno` right after writing and again only if `fclose` fails, so the text describes the actual failure. `extractRecording` skips the picture check on purpose, returns `paramErr` for a null stream, and returns 0 with `audioBlocks` at zero when there is no recording.

Tests should pin down the following:
- The WAVE is created under the user's folder and is gone after `createMovie`, on success and on failure.
- A FIFO at the image path returns promptly with nothing found.
- A truncated or gapped recording, or a picture missing a part, writes nothing and reports a non-empty problem.
- `extractRecording` reproduces the camera's WAVE byte for byte.